Report grid columns still carry their cell format as a free-form pattern string such as "%.2n", "%.1d" or "CkBox". Every question about a column ("is this text?", "is this a whole number?") is answered by looking at the string's last character, which is fragile and lets typos pass without notice. I want a column's format to be one of a fixed set of kinds. Column definitions written with the familiar patterns must keep working. Tree-node columns must show no cell text. Numbers asked of a text or checkbox column must still come out readable.

Today `TRGridSpalte::Neu` copies the format pattern into `Formatierung` as a QString. `IstText` treats an empty pattern or one ending in 's' as text. `ZahlText` checks for a trailing 'd' to round to an integer and otherwise passes the pattern straight to `Zahltext::format`. So the meaning of a column lives in string suffixes. A pattern like "CkBox" only works because some other check catches it first, and an unknown or mistyped pattern is simply handed to the formatter.

I keep the constructor's string parameter so existing column definitions stay valid. `Neu` translates the pattern once into an enumerated format through a small table that pairs each known pattern ("%s", "%.0n", "%.1n", "%.2n", "%.0f", "%.1d", "CkBox") with its kind. The same table gives the pattern back when formatting a number. I'd rather keep one table than two switch statements, because then the two directions cannot drift apart. An unknown or empty pattern maps to text, which matches the old rule that an empty pattern means text. `HerkunftInt` also becomes typed at the same point by converting the integer in `Neu`. The declarations of `Formatierung` and `HerkunftInt` in the header, and the checks `IstText` and `IstCheckBox`, have to follow. Any callers that compare `Formatierung` to strings still need a look.

The edge cases sit in `ZahlText`. The zero check stays first and still returns `DefaultWenn_0_Leer`. Whole numbers keep the rounding through `std::llround` into qint64. Text, checkbox and node columns have no numeric pattern of their own, and the node kind is not in the table at all. Looking it up would give an empty pattern, so these columns fall back to "%.2n" on purpose. `ZellText` has to return an empty string for node columns, just as it already does for checkboxes, so nothing is looked up for them.

A test should check that every pattern maps to its kind and back, and that an unknown pattern maps to text. It should check that a whole-number column rounds, that near-zero values give the default, and that a text column asked for a number gets two decimals. Finally, a node column's cell text must be empty.